Today the main window has no way to trim a file or put a watermark on it before conversion. A row's start and end times and its watermark can't be changed from the UI. Users should be able to open a clip-and-watermark editor for the selected row in several ways: by double-clicking the row, from toolbar buttons labelled Clip and WaterMark, from menu entries "Video Clip" (Ctrl+V) and "Video Watermarkt" (Ctrl+W), and from the list's popup menu. The editor must not open while a conversion is running, since a row's command is fixed once its conversion starts.

Right now the main window offers add, remove, clear, options and convert in the toolbar, and play in the menus. Nothing lets the user edit a row's Start, End or watermark. The clip editor dialog exists as a widget that takes the session and a row position. It reads its starting values from the session's editor inputs, which are built from the row. The main window just needs an entry point that prepares that state and runs the dialog modally.

I'll add one slot, openEditor, and route every trigger to it. Those triggers are the table's doubleClicked signal, two toolbar buttons, two menu actions and one popup action. Clip and watermark live in the same dialog, so separate slots per entry would only duplicate code. The slot returns early if m_engine.isBusy(), because a converting row's command can't change. It also returns if the selected position has no row. Before the dialog opens, the main preview must let go of the player. If m_session.player().PlayerProcessId() is nonzero I quit the player, and I stop the clock. I also reset the player's position and total seconds to zero so the dialog's own preview starts clean. Before that reset I set m_session.editorInputs() from the row, and then I run the dialog with exec().

Disabling while busy has to cover the menu paths as well as the early return. buildMenus collects actions into m_offWhileBusy by comparing slot pointers. Adding openEditor to that comparison disables all three menu actions during a conversion. The toolbar buttons are probably handled by whatever already disables Remove and Clear while busy, but I need to check that the new Clip and WaterMark buttons are included. Keeping the guard inside the slot also protects the double-click path, which has no action to disable.

The editor dialog needs a preview of its own, with its controls laid out differently from the main window's. PreviewPanel therefore now takes a title and an orientation for where the controls sit. The main window's call has to pass "Privew" as the title and Qt::Horizontal, which keeps its current look. The same constructor change affects the standalone preview harness, which I update the same way. The spelling of the title, and of "Watermarkt" in the menu, is unclear, but I keep the existing text as it is. The shortcut choices are Ctrl+V and Ctrl+W. Ctrl+V might collide with paste in a focused editor, so that is worth a later look, but I follow the requested bindings.

There are edge cases to keep in mind. Double-clicking empty space emits no doubleClicked signal, and the null check covers a selected position with no row. Opening the editor while the preview is playing has to kill the mplayer process first. Otherwise two players would compete for the session's player state.

For tests, the busy-state test should read the enabled state of the toolbar buttons plus the named actions "videoclip", "videowatermarkt", "cuttime" and "BurnNow". All but Add and Options should be off during BurnNow and back on afterwards. The editor itself gets its own test, which opens the dialog on a row and checks the times shown, the watermark result and the error messages.